StageSizeAccepted queries the machine's memory on every call where the caller passes zero for the memory budget. It can be called often, and each call repeats a system query whose answer does not change. The check should look up the machine's memory once and reuse that value.

When memoryBytes is zero, StageSizeAccepted calls sysinfo::GetMemory each time. It takes the smaller of totalPhys and totalVirtual, or totalVirtual alone when totalPhys is zero, and compares StageGridCells(width, height) against that figure. Callers that validate many stage sizes therefore pay for a system query on every check. The machine's memory is effectively fixed for the life of the process, so I want to compute it once.

I'll use a function-local static initialised from a lambda that holds the same selection logic. C++ guarantees one-time, thread-safe initialisation, so I need no extra locking and no new global or init function that other code would have to call. Callers that pass a nonzero memoryBytes still skip the query entirely. The negative width or height rejection stays first, as before. One trade-off is that a later change in reported memory will not be seen. I accept that. A test should pin down that repeated zero-budget calls return the same answer as before, and that an explicit budget still decides the result on its own.